The login code hard-codes the data module's catalogue. openLookups keeps its own list of the ten lookup queries and a parallel array of progress texts. openTables names every table and query in a fixed sequence and builds the contact and document SQL inline. It also holds the calendar filter reset and the stock-table fallback. Each time an area adds, removes or reorders a dataset, the login has to be edited by hand to match, and the two can drift apart. The login should open whatever the registers have put into the catalogue, in the order they added it, with each area's special setup kept with that area.

Right now Login::openLookups walks a literal array of ten Dataset pointers, from CompanyQS to AssetQS, and indexes a separate kTexts array by the same counter. openTables is a long, fixed sequence. It runs prepareTable on each table. It fills the contact and document QueryParts and calls BuildSelect. It resets CalendarFilter and applies it. It reads LastProductTable from the kStd section and validates it with IsSqlIdent. If the stock table cannot be opened, it falls back to "product". It sets the SQL of the jobs and items queries and puts YearEntriesFilter on the entries table. All of that is knowledge about individual registers, kept in the one place that ought to be generic.

The data module now keeps a catalogue that the registers fill through their own Add…Datasets functions. The calendar register, for example, attaches its filter reset with setLoginSteps, and the document register builds its query from QueryParts. That means the login can just iterate. For lookups, I loop over m_.lookupQueries() and take each query's progress text from m_.loginText(*q), so the texts live next to the lookups that addLookup registered. The error logging and step() per query stay as they are. For tables and queries, I loop over m_.catalogue() and skip anything for which m_.opensAtLogin is false, which covers datasets flagged kNotAtLogin such as CalProQuery. For each dataset I run its pre-open step with runLoginStep(*d, true), then call prepareQuery with d->rightsKey() if d->isQuery(), otherwise prepareTable, then run the post-open step with runLoginStep(*d, false).

Two phases matter because the current code needs both. The stock table has to get its table name before the open. The fallback to "product" can only happen after a failed open. The calendar filter has to be applied before prepareTable. One callback could not express "after". I also considered having the login ask each register directly, but that would just move the hard-coded list somewhere else. The catalogue already records the order of addition, so the login needs no list of its own.

The order changes. The test now expects the first lookup to be UserQS and the last InvoiceQS, which follows the register list. The old order in openTables changes in the same way. Anything that relied on one dataset being open before another at login needs checking, for example a register step that reads a table some other register opens. Rights now use rightsKey() instead of literal names. The test already checks that ContactQuery's key is "contact" and ProductTable's is "product", but I still need to confirm that the jobs and items queries register the keys "jobs" and "items". The product fallback and the entries filter must actually be moved into their registers' steps, or they quietly stop happening. The same applies to the contact, jobs and items SQL.

Outside this file, kDocumentColumns and CalendarFilterState have moved out of the data module header into the planned registers. The typed accessors in the header are being reworked too, so every call site of the removed pieces needs a look. In this file the BuildSelect, IsSqlIdent and section-reading helpers may no longer be used, so the includes and any local helpers should be checked.

The tests should pin down that the register list installs each area once and that installing it a second time adds nothing. They should check that every catalogue entry opens at login except the ones flagged not-at-login. They should also check that the lookups come in the register list's order, with the expected first and last names and the count still at ten, and that the table and query counts stay at 21 and 7.